Choosing a document in the Deliberação 200/96 annex list works, but what each entry does is split across two places. The non-GUI model layer holds the entry table with an action tag, and the window translates each tag through a long switch into the dialog it opens. Adding or changing a document means editing several places that must agree, and the model layer carries knowledge of windows it cannot open. The list's entries, their pictures and their behaviour should be defined in one place on the GUI side, with the same 27 entries in the same order.

Today the model header declares an AnnexAction enum, the AnnexEntry struct with caption, description, action and templateFile, annexEntries(), and annexItemPicture(), which maps templates to 3 and printed reports to 0. TfrmRJ_ANEXOS builds its tree from that table. In lvAnexosClick it switches on entry.action. Template entries call openTemplate. Model2 builds the report under a WaitWindowScope and then previews it. Model5 opens TFRelD200_Modelo5. Model6 opens its form while a wait scope is held, and the other cases continue in the same way. So the window includes every report header, and the enum exists only so the switch can map tags to windows.

I'll move the table to the GUI side, in a new reports/models/gui/AnnexEntries.h under sigfis::gui. Each entry will carry its picture and an open callable, which lets the click handler call it and drop the switch. The model header keeps only the picture and state constants: kAnnexPictureReport 0, kAnnexPictureTemplate 3, and the existing state values 1 and 2. itemPicture in the window then compares against kAnnexPictureTemplate instead of a bare 3. I considered keeping the enum and moving only the switch, but that still leaves a tag that has to match a separate table.

The behaviour has to carry over exactly for each entry. Model 2 must keep its wait window around the report build, and Model 6 must keep its wait scope. The out-of-range check that shows reportNotAvailableMessage stays ahead of the call, and exceptions must still reach the existing try block. Template entries must still pass their templateFile to openTemplate.

The annexEntries test in the model suite goes away, along with the header comment's mention of the annex entries. An equivalent test moves into the GUI suite. It checks 27 entries, the captions and descriptions at indices 0, 1, 11, 19, 24, 25 and 26 (including the misspellings "Diregente" and "Verficação", kept as they are), and that exactly 15 entries have a templateFile. For every entry, a "*doc" suffix must coincide with having a template, the picture must be 3 for templates and 0 otherwise, and open must be set. The windows data table also gains rows for Model 6 at index 3, FAnexo_Pagamentos at 25 and FRelD200_QuadroA at 26, so that the new callables are shown to open the right windows.